Background tabs that render through the separate IE-compatibility page process cannot be frozen or discarded as other tabs can, so idle tabs keep their full memory and CPU cost. They should support freezing, and discarding with history restored later. A tab whose fields the user has typed into should not be discarded, because reloading would lose that typing.

The message enum shared by the browser and the page process has no way to pause a page, to capture and restore its navigation history, or for the process to report that the user edited a field. Without these the proxy cannot implement lifecycle states. I'm adding three browser-to-process messages after ShowWindow and one process-to-browser message after FocusLeaves. Freeze carries a bool. SaveHistory carries a serial and is answered by Reply with an opaque QByteArray that the browser stores as it is, since only the process knows how to read it. RestoreHistory sends those bytes back. FieldEdited carries no payload.

New values go before the Ready = 64 and Question = 96 anchors, so the existing numbering stays the same. Both ends must agree on every value. Tests should check several things: a save/restore round trip over the channel; that FieldEdited with trailing bytes is rejected; that a failed SaveHistory call leaves the saved history empty, so restore falls back to loading the address; and that a discarded proxy does not count as crashed.